PRINT and WRITE on the console share one number formatter that is private to the console statements. It formats integral values within 32 bits as integers, larger integral values with one decimal in 16 columns, and everything else with nine decimals, swapping in the decimal separator. WRITE is meant to produce raw output, so it should not use PRINT's display form. Number formatting should follow the runtime's configured format settings, and other statements should be able to produce the same text.

Today the console file has its own print_text(double, char). It takes only rt.decimal_separator, and stmt_print and stmt_write both call it through value_text. That is why WRITE can't differ from PRINT, and why nothing else can reach the formatting. I'm moving number formatting into a shared header under the evaluator's format area. That header gives print_text and raw_output_text, each taking the runtime's whole format settings instead of one separator character. The runtime's decimal_separator therefore moves inside rt.format, and a startup test that checked rt.decimal_separator now has to check rt.format.decimal_separator. Any other reader of the old field still needs a look. Once the local formatter goes, the cmath and cstdio includes in this file have no remaining use.

I'm not just adding a second lambda with tweaked snprintf calls here. That would keep formatting split per statement and still bound to a single character. PRINT's visible output should stay as it was: integers below 2147483648 in magnitude shown plainly, "%16.1f" for larger integral values, nine decimals otherwise, with the configured separator. Tests should pin these boundaries, including ±2147483648 and negative fractions. They should also fix what WRITE now emits for fractional and large values, and confirm that the 32768-byte cap and the trailing newline behaviour of WRITE are unchanged.